The image filter tests, and the filter code, frame tests and benchmark that go with them, do not follow the project's formatting rules. Function and test bodies open their brace on the same line as the signature. Several lines run past the column limit. Trailing comments are spaced and aligned inconsistently. These files should be brought into line with the house style so they read like the rest of the codebase, and so later diffs carry no formatting noise. Behaviour must not change at all: every test must keep checking exactly what it checks now.

In the filter test file every TEST opens its brace on the same line as the macro. The rest of the project puts the opening brace of a function body on its own line. A few table entries also overflow the width limit. Two of the three "relief" cases in UniformImagesStayOrBecomeTheFlatShade put the lambda and the expected Uniform(5, 4, Grey(...)) on one long line. The declaration of the ops vector in RectangleFormsNeverTouchTheBorderWholeFormsReplaceIt is also too long. Trailing comments, such as the weight notes in the smoothing test and the outlier note in the median test, use two or three spaces before the slashes where the style wants one.

Nothing here is a logic problem. These files were probably written before the formatting settings were applied consistently. So the sensible fix is to run the project's formatter over them, not to adjust lines by hand. Hand edits would drift again the next time someone formats the file. The same mismatch appears in the sibling files: the frame test with its Gradient helper and case table, the filter implementation with ConvolvePixel, Median9, MedianPixel and both Convolute3 overloads, and the benchmark with Seconds, MakePicture, WritePpm and RunConvert. I want to format them all together rather than leave the set half-converted.

Some of the formatter's output is less pretty than the original, and I accept that rather than fight the tool. The ops initializer ends up with the equals sign at the end of one line and the brace list indented on the next. In Median9 the compare-exchange calls were grouped three to a line, which hinted at the network's structure. Now each call sits on its own line. The comment above still describes it as a fixed exchange network, so the grouping is no great loss. In the frame test each case spreads over several lines, one field per line. That is longer, but it makes the text id, range and states easy to compare between cases. Where trailing comments sit in a column, they get re-aligned to the new spacing.

I have to be careful that reformatting only touches whitespace and line breaks. Any edit to an expected value, a rectangle, an angle or a kernel argument would quietly change what a test proves. For example, I must keep the depth values 1 and 2000 and the expected shades Grey(180) and Grey(0) in the relief cases, and the Sharpen(8, ...) refusal check. The same applies to the 19-step median sequence. Reordering a single sort2 call would break the median, so I will compare the statement order before and after.

A formatting pass of this kind needs no new tests. The existing suites are the check. The filter tests, frame tests and benchmark should build and pass with identical results. I should also check that running the formatter a second time changes nothing, so the files stay stable.

Beyond these files, other sources may have the same same-line braces. Whether to sweep them now or as they are touched still needs a look. I will keep this change limited to the filter-related files so it stays easy to review.